Regenerating code from a diagram overwrites hand-written method bodies in the .cpp files. The headless command should keep that work by default and offer an explicit `--overwrite` for a clean rewrite. A mistyped option should also be reported, not silently open a window.

Today `isHeadless` recognises only `--generate`, `--output`, `--class`, `--help` and `--version`. Any other first argument is taken as a diagram path and handed to the window. Once I add `--overwrite`, a slip like a misspelt option would start the GUI in a build script instead of failing with a usage error, and it would probably hang on a machine with no display. So I widen the rule: when the first argument looks like an option, the run stays headless and `run()` can reject what it does not know. A lone `--` is the exception, since it conventionally ends the options and may come before a path that starts with a dash. A plain diagram path still opens the window.

The usage comment gains `[--overwrite]`. The parsing has to pass that flag through to the generator's overwrite setting, which decides between merging into the existing source and writing over it. Tests should check three cases. An unknown option in first position gives a usage exit code and opens no window. `--` followed by a path still goes to the window. `--overwrite` is accepted alongside `--generate`.